The matrix element accessors compute their storage offset in plain signed int arithmetic, duplicated in the const and non-const versions. The same pattern appears in the integer row table. The offset should be computed in the vector's own size type, in one place, so that both accessors always agree.

Today both `at` overloads compute `(i - 1) * n_ + (j - 1)` as an int and only then cast it to `std::size_t`. With `int16` dimensions the product of valid indices probably stays within int range. Still, the arithmetic is signed and its correctness depends on that headroom. The expression is also copied verbatim in two places, and `IntRows::operator()` has the same duplicated shape with `cols_`. I want one private `index` helper that converts each operand to `std::size_t` before multiplying and adding, and both overloads should call it. `IntRows` gets the same treatment.

For valid 1-based indices the resulting offsets are unchanged. Out-of-range indices were never checked and still are not. `row()` still does its offset in int and casts to `std::ptrdiff_t`. I am leaving it alone for now, but it deserves a look for consistency. Tests should check that `at(rows(), cols())` on a large matrix hits the last element, that the const and non-const accessors return the same slot, and that `IntRows` maps the same way.